The GTK outbox takes and drops GObject and WebKit reply references by hand. Every path has to remember to unref: the destructor, a push after close, a flush, and close itself. One missed branch leaks the reply or the JS context, or unrefs it twice. Ownership of queued replies and their contexts should follow from the type and release itself on every path, without the current bookkeeping.

Right now `push_reply` takes raw `WebKitScriptMessageReply*` and `JSCContext*` and refs both. The `Reply` struct stores raw pointers. A static `release` unrefs them and nulls them out, and it gets called from four places: the destructor walking `m_items`, `push` when `m_closed` is set, `flush` after answering, and `close` after swapping the queue out. `flush` also creates a `JSCValue` and unrefs it manually. Each of these sites is a place where a leak or a double unref can slip in.

I'd rather hold these as `Ref<>` from the glib_ref header, which the dialog code is also starting to use. Then `Reply` owns its references, and the user-declared destructor and `release` can both go. A closed `push` just returns and the item dies with it. `close` drops the swapped `items` when it returns, which is outside the lock, and that matters in case an unref re-enters. `flush` resets both refs explicitly once the reply is sent, so they don't linger in the local item. The `JSCValue` gets adopted rather than ref'd, since `jsc_value_new_from_json` returns an owned reference. Callers now have to pass `Ref`s in, so I still need to check each `push_reply` call site and adopt or ref correctly there. A test should check that a reply pushed after `close`, or still pending at `close`, is released exactly once.